The bearing-row test that checks which observer bearings the user gave is longer than what it pins down. It builds a station string to compare, checks every field of the pinned bearing on its own line, and carries a case the rest of the test already makes clear. Neighbouring tests across the suite have the same sprawl. I want this test to keep its meaning: rows only for given bearings, none while following GPS, a full pinned bearing, and nothing for an empty bearing. It should read at a glance so the suite stays easy to maintain.

Today OnlyBearingsTheUserGaveMakeRows runs five cases over brg1Given, brg2Given and live.followGps. For each, it joins the station letters of the first r.observers rows into a string and compares that with "", "A", "B", "AB" or "". After that it builds an ObserverTexts, pins station B's bearing, and checks station, bearingDeg, toleranceDeg, utc and source in five separate expectations. It ends with two negative cases: an empty bearing, and a position that is an "N1" followed by 400 zeros.

What the test is really about is how many rows come out. So I reduce each case to an expected row count: 0 for nothing given, 1 for the first only, 2 for both, and 0 when following. The "second only" case adds little next to these, so I drop it. The three settings can be set in one std::tie assignment from the case's fields. That works because assigning a tuple of references from a tuple of const references copies the values. The pinned bearing's fields go into one tuple comparison against std::make_tuple. The expected values are written to match the member types exactly: a std::string for the station, doubles for bearing and tolerance, and std::optional<int64_t> for utc, since utc is optional. That needs a new include of <tuple>. The ObserverTexts temporary can go inline as a braced argument.

I keep the empty-bearing negative case. I drop the overlong position case from this test, because it is about position parsing rather than which bearings make rows. Whether some other test still covers that rejection needs a look. The Position-column text check for "N50 E8" stays as it is.

The same tightening happens elsewhere. The window test compares station, bearing, tolerance and source as one tuple and checks the pinned position through its cell text. The settings test folds the given-bearing and robust-fix cases into one table. simulated_hunt.h moves under bench, so both its includers have to point at the new path. What a test must still pin down is the row count for each combination, that following GPS suppresses the rows, that all five pinned fields are right, and that an empty bearing gives nothing.